Reading a comparison file with a long comment full of escaped line breaks should not cost more than one pass over the text. Today the "\n" escapes are turned into line breaks by a general search-and-replace. The result must stay exactly the same: each backslash followed by "n", read from left to right, becomes a line break, and everything else is kept as it is.

Today ReadComparisonFile takes the string from ReadString and calls replace on it, swapping each two-character "\n" for a one-character newline. That gives the right text, but it leans on a general replace whose cost for a large comment with many escapes I would rather not depend on. It also leaves the escape rule implicit. I plan a small helper in the anonymous namespace, next to readDouble. It allocates an uninitialised output the size of the input, which is always enough because an escape only shrinks. It walks a read pointer and a write pointer, writes a newline for each backslash that has an "n" after it, and then truncates to the length written. I choose this over adding a backslash-escape scheme because the writer only escapes newlines, so the reader must keep reading the same way.

The edge cases must come out the same as before. A backslash at the very end is copied, because of the bounds check. In "\\n" (two backslashes, then n) the first backslash is copied and the second one plus n becomes a newline, which matches a left-to-right replace. Empty input gives empty output. Tests should pin these cases, plain text without escapes, and a long comment with many escapes.